When an import renames sounds, the warning box lists them only by number and gives the old reason about 16 characters or a trailing symbol. Users can't tell which sound became which. The box should name each kit file whose sound names changed and show every stored name beside its new name.

Today noteRenamedSounds takes a QVector<int> of sound numbers. It builds one warning through namerules::joinNumbersMessage, using singular and plural wording about exceeding 16 characters or ending with a special symbol. That text no longer fits. The name rule now transliterates to ASCII, turns characters it doesn't allow into blanks and trims the ends, so a name can change for reasons the box never mentions. A bare number also says nothing about which kit file the name came from. I'm changing the parameter to a list of pairs, each a kit file path with its namerules::NameChange entries, defined as RenamedSounds in this header. That means the header now includes namerules.h and QPair. It's better than passing a flat list of changes, because a user importing several kit files needs to know which file each rename belongs to.

In the implementation I'll still note a single Warning box. It gets one paragraph per file, headed by the path in native separators and built with nameChangesText, which caps the lines it shows. Files with no changes are skipped, and when none are left the box is skipped too. noteRenamedKits is untouched; only its comment gets split off. The callers in the kit import probably still pass ints and need a look. A test should cover these cases: an empty list adds no box, a file with no changes is left out, and two files give one box with two paragraphs.